Objects registered with room for their committed row still cost more memory than they should. The room holds a full Value for every property, so padding is wasted on each one. Every short string in the row also keeps its own separately allocated payload block. With many resident objects this adds up. I want the inline row stored more compactly, with short strings' bytes kept in the object's own block. Reads must return the same values as before. Rows that don't fit must still work through the shared snapshot, and reference counts must stay balanced.

Today makeWithRoom reserves sizeof(uint64_t) plus count times sizeof(Value) after the object, inside the same allocation as the shared count. A fetched row that nobody else holds then has its Values moved or copied into that room. That saves the row's own block and header. But each Value takes sixteen bytes, mostly padding around an eight-byte payload word. Each string Value also points at a payload block of its own. For a seven-value entity the header comment puts the whole thing at a 240-byte block, and string payloads come on top of that.

The Value class already knows its layout: a kind, a number type, an arena mark and one word. I plan to add pack, sharePacked and releasePacked there. They turn a Value into a word plus a two-byte tag and back, passing its payload reference along: pack takes it over without touching the count, sharePacked adds a reference and releasePacked drops it. The room is then laid out as the version, the tags rounded up to eight bytes, the words, and then the bytes of short strings. Tags whose low byte is kPackedFreeTag are never produced by pack, so I can claim that tag for "string bytes live here". The word then holds the offset in its high half and the length in its low half. I cap inline strings at 255 bytes. A longer string keeps its shared payload, because rebuilding it on every read would cost more than the block saves. For seven values the fixed part comes to 8 + 16 + 56 = 80 bytes, plus the string bytes.

The room size now depends on the row's contents, not just the entity. So makeWithRoom takes a byte count, which roomFor computes from the values. It rounds the count to eight bytes and records it as roomWords_ in a uint16_t. If the count rounds to zero, or is too large to record, it falls back to a plain make_shared object. registerObject changes from a bool to a size_t room. objectForSnapshot passes roomFor(row->values) when it owns the row, and zero otherwise.

A room sized for one row may not fit a later one, for example after a refresh brings longer strings. So I add rowFitsRoom, which checks hasRoom_, the value count, and roomFor against the recorded room. setRow now drops any inline row first. It packs only when the row is solely held and fits; otherwise it keeps the shared snapshot. objectForSnapshot uses the same check before calling copyRowIn. packRow is shared by both paths. With take it moves payload references out of the row, which is about to be dropped. Without take it copies each Value first, so the references are added. dropInlineRow must release every packed reference except the inline-string entries, which own nothing.

Reads change shape. rowValue can no longer hand out a reference into the room. It returns a Value, built by packedValue either as a fresh string from the stored bytes or through sharePacked, which adds a reference. sharedRow and copyRowValues rebuild through the same path. Callers that held `const Value&` from rowValue probably still compile, binding to a temporary. Any that store the reference or compare addresses need a look.

A test should round-trip every value kind through a packed row. It should cover strings of length 0, 255 and 256, and confirm rowVersion and sharedRow match the source row. It should check that a refreshed row too large for the room ends up held as a snapshot and still reads back correctly. It should also check that payload reference counts return to their starting values after dropInlineRow and after destroying the object, for both the taken and the copied path.